A skin button re-measures and re-elides its caption every time it is asked for it, and that happens on each resize, show and paint. Shaping text is not cheap, so a window full of buttons does this work over and over for captions that have not changed. The fitted caption should be worked out once. It should only be worked out again when the button's room, text or font actually changes. The caption and tooltip shown must stay exactly right.

Today `shownCaption()` computes the room from the width, the picture and the alignment, then calls `elision::Fit` with a fresh `QFontMetrics`. `captionLayout()` and `paintEvent` each measure the result again with `horizontalAdvance`. So one paint fits the caption and measures it more than once. I'll keep the last fit in a mutable cache on the button: the text, room and font it was made for, plus the shown string and its width. A private `fittedCaption()` refits only when one of those three differs. The layout and the paint then read the cached width instead of measuring again. I key on the inputs themselves rather than invalidating from resizeEvent or changeEvent. That way no path that changes the room, such as a picture being set or the alignment changing, can be missed: the room is always recomputed, and only the shaping is skipped. Room starts at -1, so the first call always fits. The non-sbsBtn styles still return `text()` directly.

The test has to prove the cache never goes stale when one input changes alone. Starting from a wide button, it sets a long caption, then makes the button narrower, wide again, sets a larger font, and finally sets a short caption. After each step it processes events and checks three things. The ellipsis appears exactly when the caption is cut. The shown text, less any ellipsis, is a prefix of the caption. The tooltip holds the full caption only when it is cut.